Several window test suites each build their own surroundings: a temporary program folder holding a fake Norvane.exe, a private runtime folder so single-instance claims and locks do not meet a real run, and small helpers to write and read config.ini. Each does this a little differently, and the engine test points XDG_RUNTIME_DIR at its own folder without ever restoring it. The engine test should use the same shared window setup as the other suites, so that all of them start from identical conditions, clean up after themselves the same way, and are easier to keep in step.

Today the engine test owns a QTemporaryDir for the runtime folder and sets XDG_RUNTIME_DIR to it in initTestCase. Nothing ever unsets the variable, so it outlives the suite. In init it makes a TempProgramFolder, checks it is valid, writes a placeholder Norvane.exe and sets Help to 0 under Download. ecrire goes straight to platform::writePrivateProfileString with the folder's config.ini path, and lire reads the raw bytes of config.ini through fromWin1252, keeping the blanks around values. Several tests also reach into the folder directly, to plant an old 512.rnd.html, compare what was received, or delete the test subfolder.

The window test does almost the same thing, and so does the Pallox list test, except that the latter writes through the global IniFichier/IniEcrit pair. The dialogs header goes further: it has its own RuntimeFolder class, an unloadAll helper and a Fixture with path, writeIni, iniBytes and ini. That is the same setup in several shapes. I am pulling it into one place, a shared WindowFixture, with the RuntimeFolder moved into the shared test support, and pointing every suite at that.

For the engine test this means swapping the QTemporaryDir member for testsupport::RuntimeFolder and dropping initTestCase. The runtime variable is then set when the test object is built and cleared when it is destroyed, rather than left behind. That is a small change in timing. It still happens before any slot runs, so the claims and locks stay private to this run. The TempProgramFolder member becomes a unique_ptr to WindowFixture, created in init and reset in cleanup at the same point the folder used to be released. Direct file access goes through its folder member, and ecrire calls setIni with the Download section.

I am deliberately leaving lire as it is. The comment says it returns the value as it stands in the file, blanks included, and the reception tests compare things like DLmoy against that raw text. The fixture's ini helper probably goes through the profile-string reader, which would trim, so swapping it in here could hide exactly the whitespace these tests care about. The window test can use ini freely, since its lire already went through getPrivateProfileString with an absent marker.

Some things need a look while I do this. The dialogs Fixture used to set NORVANE_SITE_HOST to a closed loopback host itself. Since that now comes from the base, WindowFixture probably does the same, and the engine and window tests will pick it up too. I need to make sure that does not disturb the engine test, which drives its own NORVANE_DL_HOST and unsets it in cleanup. The FreePort include in the engine test stays, since something there probably still needs a free port. The ordering in cleanup also matters: m_fx is reset after the server, the clock and the message-box seam, as the folder was before. Forms still loaded must be gone before the folder disappears.

The existing tests are the measure here. Reception should still find the stale 5000-byte file truncated to the received body, and the measured speed and DLmoy should still come out as before. dossierAbsent should still handle a missing test folder. Each suite should also run twice in a row, or next to a real monitor, without being refused by a leftover running-copy claim. After the suite ends, XDG_RUNTIME_DIR should no longer point at a folder that has been deleted.